In the third game scene, the blue and red fighters look too small as they chase around the gap between the cruisers. The chase camera also hangs back too far from the lead ship, so the squadrons hardly read on screen. Make the fighters larger and keep the camera closer, while keeping the camera's sway.

In ctGame3 the squadrons are built from two ctShipBody calls. The first argument differs between them: 16 for blue and 15 for red. I take that to be the ship's size. The eye curve follows paths[0]. It sits behind the lead by 42 + 18·sin(f/80), so it drifts between 24 and 60 units back, with a bob and a side sway added. At the far end of that range the fighters shrink to specks.

I will raise the sizes to 22 and 20. That keeps red slightly smaller than blue, so the two sides still differ. I will change the trailing distance to 36 + 12·sin(f/80), which gives a range of 24 to 48. The closest approach stays the same, so the camera should not get any nearer to clipping into the lead than it does now. I will leave the vertical offset and side sway as they are. The bigger hulls could collide with each other or with the cruisers, so the paths around gap (0, 20, 250) still need a look. A preview render at a few frames should confirm that the lead fills more of the frame and that the camera never ends up inside a hull.